The fake test module can simulate many misbehaviours, such as throwing panels, hanging loads, rearming timers and hanging static init. It has no way to simulate a plugin whose game event hook callback throws. We need that defect so we can check that the host survives an exception raised from inside a hooked event callback.

The fake module picks one defect at compile time by comparing FAKE_MODULE_DEFECT against numbered defines. The last one today is DEFECT_HANGING_STATIC_INIT at 22. The load path has an #elif chain with a branch for each defect. None of those branches registers an event hook, so a callback that throws cannot be reproduced. I'll add the next number, 23, and a branch in that chain. The branch calls gameWrapperShared->HookEventWithCallerPost<BallWrapper> on "Function TAGame.Ball_TA.OnCarTouch" with a lambda that throws std::runtime_error. The exception happens later, on the game thread when the event fires, not during load. That is exactly the path we want to exercise. I'm choosing a caller-post hook on a frequent, easy-to-trigger event over a plain hook or a timer, because timers already have their own defect.

This defect needs no panel, so FAKE_MODULE_HAS_PANEL stays as it is. The build and test harness that enumerates defect numbers probably needs a new entry for 23; I still have to check that. The test should load the module, confirm the load itself succeeds, and then trigger a ball touch. It should assert that the host catches the exception, reports it, and keeps running, and probably that it disables the offending hook or plugin.